After launch the player shows its window but never plays anything. It should check the source folder, find today's folder inside it (creating it if missing) and wait until files turn up there. It should then play the newest one full screen on the second display when several are attached, with a black, frameless window and the menu bar shown only if the preference says so. When an item finishes, playback should carry on with a newer file, a repeat or the next entry. The recent list should be kept in preferences. Without this the unattended display stays blank.

Today the controller's launch handler only clears the trying-to-mount flag, logs the info dictionary, stores the version string and clears the repeat count, the last-new-item path and the item list. Nothing then looks at the source folder or starts playback. The player view is held as a plain QWidget pointer, so the controller cannot hand it a player. The main window's video area is a generic black widget from the interface file. So the missing piece is the play loop itself: locating today's folder, scanning it, choosing a screen, starting an item and reacting to its end.

I want the controller to own this sequence and expose it in small public pieces, so each one can be reasoned about and tested. getDailyFolderForSourceFolder builds the path. validateDailyFolder creates the folder when needed and reports whether a directory exists afterwards. scanFolderForNewItems returns absolute paths, newest first, or an empty list. useThisScreen returns an optional Screen, because there may be no usable screen at all, and the header needs the full Screen type from the screens header for that. playArrayOfUrls returns at once and forwards to a private playListOnMainThread, since polling runs on a serial background queue and the player work has to happen on the main thread. Item ends arrive as a Notification, so I forward-declare that struct in place of QWidget and route it through playerItemDidReachEnd into playagain, which picks a new file, a repeat or the next entry. The playerview property narrows to PlayerView, which the main window now builds in place of the interface file's placeholder. Any remaining setPlayerview callers that pass a bare QWidget still need a look.

For edge cases: when no screen is found, the window gets an empty frame and is shown without going full screen rather than failing. The polling loop waits before its first scan and then rescans at a fixed interval until it has files. It only reads the list's first entry after the loop's break condition has ensured the list is non-empty. The end-of-item observer is registered with the current item as sender, or with none when there is no player yet. That probably means it hears every item's end, which matches the comment at the registration.

Tests should pin down several things. The daily path should follow from the source folder and today's date. Validation should create a missing folder and reject a plain file sitting at that path. The scan should order by recency and return absolute paths, and an empty folder should give an empty list. The second screen should be chosen when more than one exists. Saved recent URLs should read back through getArrayOfLastAVPlayerItems.